When `zub read` (or burn) runs on the simulated chip with a type larger than its image, the image has to grow. If it cannot grow, because of a file size limit or a full disk, the command should stop with exit status 1 and state the reason once. It should not carry on. The image must keep its old size, and nothing should go to standard output.

In `oeffnen`, the session attaches the error watcher and then calls `chip_waehlen` with the chosen IC type. Any note it returns is printed as "zub <befehl>: <notiz>", and the function then unconditionally sets `kOk` and returns the session. So when growing the image fails, the note may be printed, but the command goes on against an image that never took the new size. I judge that failure by the simulator's `hinweis()`. I read it before and after `chip_waehlen`, and I only abort with `kQuelltextFehler` if it was empty before and is not empty after. That way a disturbance that was already pending does not end the command here. The reason is printed once, through the note already printed, and is not repeated.

The test writes a 256-byte pattern to the chip. It lowers RLIMIT_FSIZE to 1024 and ignores SIGXFSZ, so the write fails instead of killing the process, and both are restored right after `zub read --port … --type 24C16`. It checks for exit 1, for stderr to be exactly "zub read: <path>: " followed by `meldung::kAbbildNichtSchreibbar`, for stdout to be empty, and for the file to still hold the original 256 bytes. That last check probably depends on the simulator not leaving a partly grown file behind, which still needs a look.